Several panel test fixtures each hand-build the same fake world: fake ports, screens and surface, the follow-system-theme setting turned off, an AppState and an OrvanePanel. This copy-paste makes the tests noisy and fragile. I want that setup in one shared place so each fixture only states its own specifics.

Right now the Visibility fixture, like PanelTest and UrlCommands, derives directly from ::testing::Test. It declares FakePorts, FakeScreens, FakeSurface, and unique_ptrs to AppState and OrvanePanel. Its constructor seeds Orvane_followSystemTheme to false in the fake store, then builds the state and panel. Only after that does it do its own work: put the pointer at the right edge, show the panel, and advance the clock. Any change to how a panel is built (a new port, a different constructor argument) has to be repeated in every fixture by hand.

I plan to move the members and the construction into a shared base, FakePanelWorld, and have Visibility derive from it. Its constructor then keeps only the pointer placement, showPanel and clock advance, and settle() stays as it is. Because the base constructor runs before the derived body, panel already exists when showPanel is called. The members keep their names (fakes, screens, surface, state, panel), so no test body needs edits. The includes become the single header. The tests themselves pin down behavior: they should pass unchanged, which shows the shared world builds the same panel as before.